A channel's page shows all its news at once and should instead be paged: 50 news at a time, new ones first, with a link to the next page. Each news block also leaves its wrapping element open, so the page nests deeper with every news shown.

Today `banner` and `itemBlock` sit in an anonymous namespace. Only `colRSSChannels::writeHTML`, `colRSSItems::writeHTML` and `writeChannelExcerpt` in that file can use them. A paged channel page needs exactly the same banner and per-news markup, so I expose them in this header as `writeChannelBanner` and `writeNewsBlock` rather than copy them. Copying would let the channel page, the folder page and the full list drift apart.

While doing that I am fixing `itemBlock`. It opens `<DIV class='itemList'>` but never closes it, so each news ends up inside the previous one. It also pads with empty `<p></p>` elements, ends with `<HR>`, and picks a new/read `IMG`. I want one balanced block per news, with the title on a single line. A new news gets the class "new" beside "itemList", and the stylesheet handles spacing, the rule and the marker. The stylesheet probably still needs a look so it really draws these.

Skipping deleted news and the key filter stay in `colRSSItems::writeHTML`. The line-for-line channel page test must be updated to the new markup. A new test should check that pages show 50 news with new ones first and a stable order, that each listed news appears on exactly one page, and that the "more" line is right. It can read titles through the single-line `itemTitle` pattern.